Several tool source files each define their own local copy of the object-finding kind flags, for example a `kFindPoint` equal to 1, instead of using the values `KFrame` already publishes. If `KFrame`'s values ever change, these copies would silently drift out of step. We want every tool, including the circle tool, to take its find flags from `KFrame`.

In the circle tool, `OnLButtonDown` looks for the centre point by calling `FindObject` with a file-local `kFindPoint` hard-coded to 1. That only works while it happens to equal `KFrame::kFindPoint`. The other tools have the same issue: the mirror, move and measure tools redeclare point and curve flags, and the measure tool also uses a `kFindCurve` of 4 where it means `KFrame::kFindPolyline`. The cleanest fix is to delete the local duplicate and refer to `KFrame::kFindPoint` directly. I don't want to keep a local alias pointing at it, because the alias would just be another name to keep in sync.

Several tools also declare an identically named `kCursorKinds` in anonymous namespaces. Those I'll rename per tool, probably to avoid clashes if the files are ever compiled together. Behaviour should stay the same as long as the values match, so I still need to confirm `KFrame::kFindPoint` is 1. A test should pin that a click on a point still selects it as the centre and a click on empty space adds nothing.